Today halvane takes no commands on its command line. `halvane --help` and `halvane --version` do nothing useful, and a mistyped option is silently ignored. A running instance cannot be driven from a shell or a script: there is no way to restart or update the CLI, quit the app, or ask its status except through the tray. I want `--help`, `--version`, `--show`, `--restart-cli`, `--update-cli`, `--quit` and `--status` (with `--json`) to work. They should answer right away, act on the running instance the way the tray entries do, and give a usage error for bad input.

Right now main ignores SIGPIPE, installs the console message handler, and then goes through the single-instance dance. A second launch asks the first to show its window before the GUI is built, and otherwise the process becomes the application. Nothing reads argv beyond what Qt itself consumes. Every invocation is therefore either "show the running one" or "become it". That is why `--help` can't print anything and an unknown option slips through unnoticed.

I want the arguments read first, before the message handler, before any lock, and before anything is written in the home. I'll put the parsing in a separate CommandLine type so the rules can be table-tested without a process. Those rules cover help winning over everything, version, Qt's own options with and without values, duplicates, two commands being combined, and `--json` only going with `--status`. In main, a small helper turns the parsed action into an exit status or "keep running". Help and version go to stdout with status 0. An invalid line gets a `halvane: …` message plus the "Try 'halvane --help'" hint on stderr and the usage-error status. Run and Show fall through, because `--show` is just a launch: it shows the running instance or becomes it, and the existing path already does that.

For the instance commands, restart, update, quit and status, I'll reuse SingleInstance rather than open a second channel. It already owns the socket name and the lock logic, so generalising its private ask-to-show into sending an arbitrary request line keeps one protocol. The new send returns Done with the answer body, NoInstance, or Failed with an error string. The helper maps these to stdout and 0, to "Vantrel Halvane is not running" and the no-instance status, or to the error and 1. This process must never become the instance, so the helper builds its own SingleInstance from the environment and returns before the real setup. The request line has a length cap, and anything over it is refused.

On the serving side, the running instance needs new signals for restart, update and quit. I'll connect them exactly as the tray does: restartCLI on the manager, startInstall on the installer, and quit on the app. Status comes from a StatusReport built over the manager, plain or JSON, and is handed to the instance as a callback. A callback rather than a signal is needed because the answer must be written back on the same socket. The report has to outlive the instance's use of it, so it sits in main's scope next to the connections.

Tests come at two levels. The parser gets a data-driven table covering each action, its request line and the exact error words. The process gets end-to-end runs. With no instance, help, version and bogus options give statuses 0, 0 and 2 with the expected text. Each instance command gives 3 and "is not running", and none of them leaves new files in the home or the runtime dir. With an instance up, the commands actually act on it and status returns parseable JSON.